A loan book now carries three settings that its saved file drops. The first is the escrow analysis's cushion in months. The second is the offset account's dated balances, whose daily interest is charged on the loan balance less what the account holds. The third is the chosen bank-statement import profile. Saving and reopening a book loses all three, so interest, escrow figures and imports come out different after a reload. They should survive a save and reload exactly. Files written before, which have none of them, must still open with the defaults: the full cushion, no offsets, no profile chosen.

Right now FormatBookFile writes the contract's note date, accrual, grace, order, escrowDue, lateFee and plan, plus the journal and statements. ReadContract and ReadBook read back only those. Contract now has cushionMonths and offsets, and Book has importProfile, but nothing serializes them. A round trip resets them to their member defaults: kMaxCushionMonths, an empty offsets vector and an empty string. Because the interest engine now uses offsets in its daily accrual, losing them changes the numbers and not just some metadata.

Every field must be optional when reading, because older files lack them. So I guard each read with contains() and otherwise leave the default in place. cushionMonths fits naturally inside the contract object. I read it with Whole, bounded by kMaxCushionMonths. I write it every time, since it always has a value. The offsets are a dated list, and I put them at the root next to journal and statements. I read them with ListOf, capped at kMaxBookEntries, matching the TooManyOffsets limit in FindBookFault. Each one is an object with a date and a balance, written as MoneyText so cents stay exact like every other amount. I write offsets and importProfile only when they are non-empty, which keeps files without these features as they were. I don't re-check ordering, the daily-accrual requirement or the profile length while reading. BookProblem runs after parsing and already rejects those cases, so the checks live in one place.

A test should format a book that never set these fields and check that reading it back gives the defaults. It should then set cushion 1, two offsets (one with a zero balance) and a profile string containing commas and semicolons, and check that all three come back exactly.